Some test names in the hostile-children suite claim more than their bodies check. One names "a killed guard" as an ending of its own, although the guard is only killed from outside inside a PID namespace. Another says the grace period is left to "the tree" when the test is about a child that traps SIGTERM. The names should say exactly what is verified, so that a failure report reads true.

NoProcessOutlivesACancelATimeOutAQuitOrAKilledGuard loops over hostileChildren() and kEndings, and it skips when GetParam() is set but kernelGivesPidNamespaces() is false. The name lists the guard kill as a fourth ending beside cancel, time-out and quit. By the new comment, though, that kill is a SIGKILL from outside that closes each tree only in a PID namespace. I'm dropping it from the name and putting the namespace condition in a comment above the test, so the name covers what every parameter runs. I'm keeping one test and not splitting out a separate namespace-only test, because this is a naming fix and the body stays as it is.

The second test's program is a single "patient" child whose TERM trap sleeps 0.5, records grandchild-finished and exits 0. It pins the cancel to returning once the outcome is known, not when the grace ends. "TheChild" describes that better than "TheTree", but the comment above still talks about the tree, so I need to reread it. Other suites get the same kind of renames. Filters or CI lists that match the old names probably need updating as well.